In the browser build, each pass of the game's loop waits for the browser's next animation frame. The game's pace then depends on the display's refresh rate. Key repeat and falling pieces run at the wrong speed on fast or slow displays, and the processor never rests. The game should make one pass per retrace tick, at the desktop's pace, on any display.

Today the timer driver keeps last_ms, the page-clock time up to which ticks have been handled. _web_advance_timer hands whole intervals to _handle_timer_tick and carries the remainder over. The yield that ends each loop pass waits on requestAnimationFrame, so passes follow the display's rate and not the library's retrace counter. Passes therefore bear no fixed relation to ticks: on a 144 Hz screen the game spins several times per step, and on a slow screen it misses steps. The timer driver already knows where it stands. I will count the units since the last retrace step, modulo _vsync_speed, and reset that count in init. A new function then gives the page time at which the counter next steps: last_ms plus the remaining units converted to milliseconds. The yield sleeps with a timeout until that time instead of waiting for a frame.

I add a small margin to the wake-up time. Rounding in the clock could otherwise wake the page just short of the step, and the advance would hand over no tick, making the pass wasted. A test should check that after each wait _web_advance_timer moves the retrace counter by exactly one step, and that a long stall is still capped by MAX_STEP_MS. The yield's comments need rewording for the new wait.